The ruler's mouse-position read-out runs off a timer that keeps firing at its interval even when nothing has changed. The pointer hasn't moved and the ruler hasn't moved or resized, yet every tick wakes the processor only to redraw the same distance. On an idle desktop this is wasted wakeups and power.

I want a timer of that kind to go quiet once a tick shows nothing new, and to start again as soon as the pointer moves anywhere or the form moves or resizes. Desktops that cannot report pointer motion should see no change: the timer keeps ticking there.

Today a Timer wraps a QTimer parented to the form's window. Its timeout calls Fire directly, and sync starts the QTimer whenever it is live, enabled and has a positive interval. Nothing ever stops a running timer on its own, so the ruler's ctlMousePosTimer polls forever. That is the cause: the timer has no way to tell that its last tick already showed the current state, and no way to be woken when that state changes.

I will make this an opt-in on Timer rather than special code in frmRuler, because the rule belongs with the timer: rest after a tick that saw nothing new. I will route the timeout through a Tick step. When resting-with-pointer is on, Tick first records a snapshot of what matters: the cursor position, the form's Left, Top, Width and Height, and the screen's twips per pixel in both directions. If that snapshot matches the previous tick's, the timer asks the desktop to call it back at the next pointer motion. If the desktop agrees, the timer marks itself resting, sync stops the QTimer, and Fire is skipped. The desktop service gains a wakeAtPointerMotion call that returns false by default, so any platform without motion reports keeps polling. On X11 it goes through a pointer tracker. A Wake clears resting and the seen flag and calls sync again.

Pointer motion alone is not enough to wake it, because a moved or resized ruler changes the read-out while the pointer stays put. So the timer needs its form. It keeps a reference, registers itself in the form's timers_ list, and removes itself in its destructor. applyPosition, applySize and windowMovedTo each call a wakeTimers that wakes every registered timer. The form needs a friend declaration for that list.

Edge cases. Disabling a resting timer must withdraw its motion wait, by calling with an empty function, so nothing fires into a stopped timer. The destructor must withdraw it too, and I will do that whenever rest-with-pointer is on. setEnabled and setRestsWithPointer both reset the seen flag, so the first tick afterwards always fires. A Wake clears the seen flag as well, so the tick after waking fires even if the pointer returned to where it was. The first tick never rests, because there is nothing to compare it with.

The test drives Tick by hand on FakeDesktop. With motion unreported, two identical ticks both fire. With motion reported, an unchanged tick rests without firing. movePointer wakes the timer, and then one tick fires while the next one rests again. Nudging Left wakes it again and the next tick fires. Disabling the timer leaves the fake with no motion waiters.